When a node type's menu configuration has a visible row whose fcID names no function in CV_PVFuncList, the menu query drops that row without a word. A separator row can vanish the same way. Hosts debugging a missing menu item therefore get no clue. Hosts that ask for notices should be told about each dropped row: its caption, its node type and the unmatched fcID. The menu and the outcome of building it must not change. Separately, tree-state SQL should take a validated form ID rather than raw text or a bare integer.

MenuQuerySQL selects menu rows for a type code with the visible filter and mmIndex ordering. Its join hides any CV_PVFuncAssToType row whose fcID has no match in CV_PVFuncList, and nothing reports those rows. I want a second statement, DroppedMenuRowsSQL, with the same type filter, visible filter and ordering, but it picks exactly the rows with no matching fcID, using a not-exists subquery. BuildNodeMenu can run it after the menu is built, only when notices are wanted, inside a noexcept helper that swallows errors. Putting the diagnostic in a separate query keeps the menu query untouched, so the lookup can't change the menu. Ordering by mmIndex keeps the notices in menu order. Separator rows get their own wording in the notice. A test should pin that a row with an unknown fcID is reported once, that rows with known fcIDs and invisible rows are not reported, and that the built menu is identical whether or not notices are wanted.

The other part is about the form ID. BindingQuerySQL, TreeStateDeleteSQL and TreeStateInsertSQL currently take a string_view and splice it unquoted into SQL. TreeStateQuerySQL takes an int32. Callers such as LoadFrame and SaveTreeState each parse and check the text themselves. I'm moving to a TFormID that carries both forms, so that Text() feeds the unquoted splices and Number() feeds TreeStateQuerySQL. This way only an already-validated ID can reach these builders. The parse check then belongs wherever a TFormID is built.

That signature change spreads outward. RestoreTreeState, LoadFrame, CreateTreeFrame, BindTreeApp and PrepareAuditFuncTree all take a const TFormID& now, and every caller needs updating. Tests should check that the text and the number give the same frmID in every statement.